List titles are built by gluing together literal fragments and spacing strings passed in by callers, such as ". " or a trailing blank in the page title. That makes them impossible to translate as whole sentences. Titles should read exactly as today while each part becomes one translatable sentence with its numbers filled in.

Today ListTitle takes two optional strings, empty_tail and selected_prefix, and concatenates them with " .. up to ", "  used ", " of " and " selected ". The group page passes ". " to end the empty form with a full stop. The text message page goes further: it appends a blank to its own title when loaded and passes "  " as the selected prefix. Raw spacing passed around like this cannot live in a translation catalogue. I mean to replace the two strings with a small style struct holding three booleans: wide_title, wide_selected and full_stop. The sentences then become fixed catalogue entries with placeholders, and a wide title carries its blank inside the name.

This test pins the formatting, so its group call moves to {.full_stop = true}. The expected text "Groups .. up to 250. " does not change. The two Channels checks already use the defaults and expect exactly what they expected before. Probably it is worth adding a case with the wide flags, so the text message spacing is pinned down as well.